The strip-scene GL tests still get their scenes from the program's static setup. They call `ensureStaticObjects()`, look each scene up in the registry by identifier, and read the global `stripRotation`. That ties the test binary to the program's start-up objects, which the test should not have to link.

The tests should build the strip scenes they need themselves, the same way the program does. All scenes should share one rotation that starts at yaw 0 and pitch 20, like the program's. The click, drag and turn checks must keep passing unchanged.

Right now `builtScene` calls `ensureStaticObjects()`, then finds the scene in `SceneRegistry` by `StripScene::identifierOf(kind)` and casts it with `dynamic_cast`. The fixture's `drawFrame` multiplies by `stripRotation.orientation` to rebuild the view used for picking. The tests compare `stripRotation` against a fresh `RotationController(0.0, 20.0)`. So every expectation about turning the band goes through the program's global objects. The companion non-GL test file does the same, and it also checks registration order and that each scene's rotation is `&stripRotation`.

The cause is the dependency itself. The test binary should not link the program's static objects, so the include of `app/static_objects.h` has to go, and with it both `ensureStaticObjects` and `stripRotation`. The tests need another way to get scenes and a rotation that those scenes share.

My plan is to give this file its own `RotationController sharedRotation(0.0, 20.0)` in the anonymous namespace. `builtScene` will keep a function-local static `std::map<StripSceneKind, std::unique_ptr<StripScene>>` and construct each `StripScene(kind, sharedRotation)` on first request, so scenes are built on first use like the program's. I considered a test fixture that owns the scenes. I rejected it because the tests rely on state persisting across cases, and a per-test fixture would change what each test starts from. Looking scenes up in the registry no longer makes sense either, because nothing else registers them in this binary.

Destruction order needs care. The scenes leave the registry when they are destroyed, so the registry must still exist at that point. Calling `SceneRegistry::instance()` before the map's static is first constructed makes the registry's static finish construction earlier, so it is destroyed later. `sharedRotation` is a namespace-scope global initialised before any test runs, so it also outlives the map and the scenes that reference it.

The shared rotation carries state from one test to the next, just as `stripRotation` did. The click test and the drag test expect it to still equal the starting orientation. The turn test first expects a quarter turn and then a tip of -30 degrees on top of it. As before, these expectations depend on the order the tests run in.

The companion test file gets the same treatment with a function-local `sceneRotation()`. Its registration-order test becomes a check of identifiers, captions and modes, since registration order belongs to the program and is no longer observable here. Whether anything else still uses `static_objects.h` needs a look, and the build should be checked so that neither test target still links it.

In this file the tests should keep pinning down three things. `drawFrame` must use the same rotation the scenes turn, otherwise picking would test the wrong view. Clicking a region or dragging from one must leave `sharedRotation` at yaw 0 and pitch 20 with zero spin. Pressing empty space or a border must turn the band, and pressing a border must first stop the spin.